The lvsim tool directory mixes the command-line front ends with the shared machinery they rely on, such as scenarios, stories, exit codes and reference recording. We want that shared code in a core subdirectory, so the tool's layering is clear and the core can be reused and built on its own.

Today run_command.cpp pulls in command_files.h, exit_codes.h, reference_recording.h, scenario.h and story.h straight from tools/lvsim. Those headers are now moving to tools/lvsim/core, so every include of them has to follow. This file keeps including its own header, tools/lvsim/run_command.h, from the top level, because the subcommand wiring stays where it is. Other front-end files change the same way. One keeps live_window.h and number_option.h at the top level while pointing echo, live_keys, live_session and story at core. So the split is per header, not per file.

I am rewriting the include paths to the full core path. I am not adding forwarding headers at the old locations, which would hide the layering. The build targets still need a look: the moved sources and headers must belong to a core target, and front-end targets must depend on it. A clean build of all lvsim targets, plus the existing run-command tests, is the check.